Several server dialog pages each define their own identical local helper that loads a string-table entry and converts it to a QString. This duplication should go away so that every GUI page fetches table text the same way through one shared place, and the copies cannot drift apart.

The general server page keeps an anonymous-namespace Text(unsigned id) that wraps CStringTable::Load and converts the result with QString::fromStdString. The advanced page and the servers dialog carry the same helper, byte for byte. Validate on the general page uses it for the empty-name and invalid-name refusals, and the invalid-name message fills a placeholder with arg(DisplayText(name)). I want one shared GUI-side helper, TableText, in a header under app/gui. Each page includes that header in place of platform/CStringTable.h, deletes its local copy, and calls TableText with the same ids. Keeping the conversion in the GUI layer keeps Qt types out of the platform string table.

Behaviour has to stay exactly as it is. The returned QString must still accept chained .arg calls, and the same ids must produce the same messages. Once the include goes, I should check that nothing else in these files still needs CStringTable directly. The existing dialog tests should pin that the refusal texts and the timeout label, such as "30 Seconds", come out unchanged.